File and folder names in the container match each other too loosely. Names that differ only by a soft hyphen, a control code, a no-break space, "²" against "2", "ª" or "º" against a letter, or "ß" against "ss" count as the same file, so creating one can overwrite the other. Wildcard masks go wrong in both directions: "[" matches "{" and "×" matches "÷", while "Š"/"š" and "Ÿ"/"ÿ" do not match. Renaming an item to a different spelling of its own path, such as "ab" to "\aB", is refused. Two names should be one name only when they differ in nothing but the letter case of Windows-1252 text.

Today `NameKey` builds the lookup key from `obCollation().SortKey(name, true)`. That is a collation sort key, and a collation is meant for ordering, not identity. It probably drops or folds characters it treats as ignorable or equivalent: soft hyphens, control codes, a no-break space compared with a blank, superscript digits, the ordinal indicators, and "ß" expanded to "ss". Any two names that collide under that key become one directory entry, so a second file silently replaces the first. The rule I want is narrower: the key is the name with each byte lowered by its Windows-1252 letter case, and every other byte is kept exactly.

`MaskCharEqual` has a separate fault. It treats two bytes as equal when they differ by 32 and `(a & b) > 64`. That is a bit trick, not a letter test. It pairs "[" with "{" and "×" with "÷", and it misses "Š"/"š" (16 apart) and "Ÿ"/"ÿ" (96 apart). I am replacing both functions with calls to `platform::AnsiLowerByte` so lookup and mask matching share one definition of case. That also makes the `QTblStrFunc` include unnecessary; `platform/rtl/Text.h` replaces it. Before relying on `AnsiLowerByte`, I still need to confirm that it maps exactly the Windows-1252 letter pairs, including 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and that it leaves 0xD7, 0xF7 and 0xDF as they are.

`RenameItem` refuses a rename when `newPath` resolves and `SameName(oldPath, newPath)` is false. `SameName` compares the two path strings with `obAnsiStrIComp`, so "ab" and "\aB" count as different strings even though they reach the same item. A case-only rename written with a leading backslash is therefore rejected. Comparing resolved item numbers fixes this. I resolve the old path first, and I refuse only when the new path resolves to an existing item other than `oldNo`. The existing checks for a missing source and for open handles stay after that.

Keys for names already stored in existing containers are built under the old rule. If the key is persisted rather than recomputed, that needs a look. Probably it is derived on load, but I should check. The `CutName` length cap is unaffected, because the new key keeps the byte count of the name.

The tests should fix the exact boundary of "same name". I store ten names, each with content. For every paired spelling I check `FileExists`. Then I create the paired name and read back the stored one: it must be empty when the two are the same and still hold its four bytes when they differ. The cases are: plain ASCII case, "Ä"/"ä", the high Windows-1252 pairs, and the non-letters that must stay distinct (soft hyphen, control code, no-break space, "²", "ª", "º", "ß"). Renaming "ab" to "\aB" must succeed and show up in `GetFullPath`. Renaming onto another item must be refused. A soft-hyphen spelling must be accepted as a new name. `CheckContainer` must report no errors. The mask test gains the bracket/brace pair, "×"/"÷", and "Š"/"š" with "Ÿ"/"ÿ".